Traditionally encrypted ZIP members that are too large to be held in memory never go to the parallel decode workers. Today only in-memory encrypted members are queued, and big ones fall back to single-threaded decoding on the calling thread. Large encrypted members should be decoded by worker threads the same way large unencrypted ones are, each worker reading the archive through its own handle, so that big password-protected archives extract in parallel.

Today the worker in DecodeQueue::Work decrypts job.packed whole with job.keys before calling DecodeMemberObserved. That only works when the packed bytes are in memory. So Extraction::Enqueue returns early for an encrypted member that the queue does not accept in memory, and that member is then decoded on the main thread. The chunk loop can already decrypt as it goes. It does so for the shared keys through QvDecryptData, driven by a plain `encrypted` bool. My plan is to make decryption happen inside the chunk loop for both sources. Both DecodeMemberObserved overloads take a cipher::CipherKeys pointer, where null means the member is not encrypted. RunChunkLoop and DecodeToFile carry that pointer in place of the bool. The single-thread entry points pass the process-wide keys, or null when not encrypted. Workers pass their own job.keys.

There is one edge case for the streamed path. The worker's own handle has to be positioned past the encryption header that the password check consumed, so Enqueue seeks to dataOffset_ plus kHeaderSize. The truncated-read fallback should reuse that same start offset. A test should add an encrypted stored member past 1 MiB, so it is not queued in memory, and check that it extracts byte-exact with the right password.